The batch summary window says "under a second" for very short runs and shows the elapsed time with a leading space. The error table can't be selected or copied, long messages are cut off, and the window has a fixed size. Users need short runs to show a plain number such as "0 seconds", full error messages they can read, and rows they can copy out.

Today the summary window has its own "under a second" fallback for an empty elapsed text, because `BatchTexts::elapsedText` passes on whatever `timeFormattedString` returns, and for a sub-second run that is empty. I am moving the fallback into `elapsedText`, which returns " 0 seconds" with a leading space so it lines up with the other short texts in the bottom line. The window then shows `texts.elapsed.trimmed()`. The same change makes the error table row-selectable with Ctrl+C copy, turns on word wrap, and gives the window a minimum size instead of a fixed one.

Because the label now holds trimmed text, the widget test that compares `lblTimeElapsedSummary` against `BatchTexts::elapsedText(state, {})` has to trim the expected value too. Otherwise the leading space makes the comparison fail. Its `window.height()` check should probably still pass, since the window is resized to `texts.height`. A unit test should pin down that the bottom line contains "Time elapsed:  0 seconds approx." for a run of under a second.